Several source and test files do not match the project's configured formatter. Line breaks around long assignments, stream chains, parameter lists and short inline functions are laid out differently from what the formatter produces. Whoever runs the formatter ends up with unrelated whitespace churn. The tree should be reformatted so that a formatter run leaves it unchanged, with no change to behaviour.

In this header the string constants ZeroSelected and LinkMakesCycle break after the opening parenthesis of QStringLiteral and put the literal on its own line. The formatter prefers a different layout: break after the equals sign, then keep QStringLiteral together with its argument on the next line. Other files drift the same way. A test row chain goes past the column limit. A one-line inline function body gets expanded. Parameter lists that now fit on one line get joined. Conditions get their && operator moved to the start of the continuation line. I am applying the formatter's output everywhere instead of hand-picking a style, so that the next run is a no-op.

Only whitespace and line breaks change. The text of each message stays exactly the same. That matters because tests compare EditorTexts::LinkMakesCycle against the message the editor shows. There is nothing new to test. The existing suites should still pass, and a formatter check should report no differences.